The backup browser's item list loses its state whenever it reloads: switching snapshots, a fresh query or new data arriving collapses every opened folder and drops the selection, so users keep finding their place again. The list now shows nested rows, but selection, context-menu commands and dragging still treat it as flat, so a child row can resolve to the wrong item. Opening the context menu is also slow because every command checks the store on its own. Wanted: expansion and selection that survive reloads, correct handling of nested rows, and a context menu that opens promptly.

Today the view knows nothing about hierarchy. `selectedRows` sorts the selected indexes by `row()` alone and maps each through `dataSet()->itemAtIndex(index.row())`. A selected child therefore becomes whichever top-level item shares its row number. `multipleTopLevelSelected` counts every selected row, children included. `startDrag` checks `isRowSelected(m_pressed.row(), QModelIndex())`, so pressing on an unselected child also goes wrong. `validate(QAction*)` runs once per action: each call builds a new managed object context and looks up retrieval candidates, and it runs for the whole menu at build time and again on `aboutToShow`. The cost is actions times rows times store lookups, every time the menu opens.

For state across reloads I'll key everything on the model's persistent id, which has to be a `PersistentIdRole` built as slash-separated parent paths, not on row numbers. Expanded and selected ids go into a small memory object with an autosave name, so the view only remembers anything when its owner gives it a name. I'll hook `expanded`, `collapsed` and `selectionChanged`. I'll restore on `modelReset` and whenever the model reports children arriving, because children load lazily and a remembered id deep in the tree can only be matched once its parent's rows exist. Restoring walks one level: it selects the rows it finds and expands the remembered ones. For rows that are already expanded it recurses. Otherwise it calls `expand`, whose signal handler recurses once the children are loaded. It also calls `fetchMore` directly, because a view that hasn't been laid out yet doesn't fetch on expand.

Several traps need guarding. During a reset, and while I select rows programmatically, `selectionChanged` fires and would overwrite the memory with an empty or partial set. `m_restoring` and a `rowCount() == 0` check prevent that. Collapsing a folder removes only that folder's id, so its expanded descendants open again with it. A huge selection costs too much to store and restore, so above 1000 rows I remember nothing.

Ids that no longer resolve should be forgotten, but only when absence really means the item is gone. That rules out a past snapshot, which may lack items the present has. It also rules out a paged or failed top-level load, where `itemCount` differs from `totalItemCount`, and a parent whose children haven't loaded. When forgetting is allowed, I drop ids under the parent's prefix whose first path segment below that prefix isn't among the present rows. I have to re-read the memory after recursing, because the recursive calls may already have pruned it.

Ordering and lookup get a shared `orderedSelection` that sorts by the full row path from the top, which matches what the list shows. `selectedRows` then goes through a model `rowAt(index)` instead of the flat data set. Drag logic splits into `draggedRows` and `dragData`, and the selection check uses the pressed index's real parent. For validation I'll read a selection-facts object once per selection: whether each row has a backup, whether it is backed up itself, whether it exists, and its content URL. I cache it against the rows and reset it when a new menu is built, then validate all actions in one pass. The row needs `docType` and `docId` so CopyLink doesn't have to fetch the document. The app menus' tree items probably want the same batched validation.

Tests should cover several things. Expansion and selection should survive a model reset, including nested ids restored only after their children arrive. Ids should be forgotten on a complete live list but kept for a snapshot and for a partial list. Selecting more than 1000 rows should store nothing. A drag from an unselected child should carry that child. `selectedRows` should return children in displayed order with the right items. Menu enabling should stay the same as before.